When a card loads a stored text that is longer than its column's character limit, the line edits, editable combo boxes and plain-text boxes cut it to the limit. Old records then lose data just by being shown. Stored text should show in full. Only what the user types should be held to the limit: a long value may shrink but not grow.

Today `CharacterLimit::validate` compares the input against `width_` alone. When dropping the inserted text before the cursor is not enough, it falls back to `cutToCharacters(input, width_)`. Because `QLineEdit::setText` also runs through the validator, an over-long stored value is cut as soon as the card shows it. The plain-text binding does the same thing directly, with `cutToCharacters(text, width)`. What the validator lacks is memory of how long the text was before the edit. I'll keep that count on the validator and update it from `textChanged`. For program-set text, `setText` validates before `textChanged` fires, so I set the count in a `showText` helper just before `setText`. The card's line-edit and combo bindings then call that helper. The effective limit becomes the larger of the width and the previous count.

I'll pull the trimming into a free `dropOverflow` so the plain-text binding can share it. That binding takes its "before" from the record's current value, and it rewrites the box only when something is actually dropped. Surrogate pairs still go whole. Tests should pin down four cases: a stored long value shows untouched, deleting from it works, typing into it is refused, and a normal box still stops at the width.